The interface comments for the article list and document mislead callers. Add says it rejects an article "already in a list", which is not the whole condition, and it says nothing about the cost of its descendant check. SetOnChange does not warn that the document holds its handler counted, so a handler that holds the document keeps both alive forever. The comments should state both facts plainly.

The comment on Add says it raises EQBDocumentError for an article that is already in a list or would become its own descendant. The real condition is membership in a tree, so I am rewording it to say "tree". I also want to say where the cost lies. Adding an article that has children walks up the owner's ancestors to rule out a cycle. Adding a leaf needs no such walk, since a childless article cannot be an ancestor of the owner. Callers building large structures should know that adding leaves is cheap and adding subtrees is not. The comment on SetOnChange only lists the args each kind carries. The document keeps the handler counted, so a handler that itself holds the document forms a reference cycle, and neither object is ever released. The comment should point callers to a small listener, TNVKEventListener, rather than to their own owning object.

These edits touch only comments here. Alongside them, TQBArticleList::Move now checks both indices before the curIndex == newIndex shortcut, so an in-place move past the end raises an error instead of returning silently. A new test row pins that "Move 4 4" on a two-item list fails with "List index out of bounds: 4.".